The command-line output header still uses the old capitalised function names and the catch-all public header with its legacy record types. The rest of the code base is moving to plain descriptive type names and camelCase functions. This header should follow the same conventions so callers read consistently.

This header declares six functions that turn a search reply, a stored device and a task into JSON or text for the command line. They take TUDPRcvRcd, TIniDev and TTaskRcd, which come from the single public header. The functions have capitalised names. Elsewhere the same rename is already under way: the CLI runner now calls resolveCliTarget, keeps its members as m_request and m_stored, and uses SettingsFile. The main window now includes SearchReply, StoredDevice and DeviceRecords directly, and the device list view includes SearchReply and StoredDevice. Leaving this header alone would mix naming styles, and it would keep a dependency on the broad header only for these types.

I'll include the three focused headers and take SearchReply, StoredDevice and TimedTask. I'm assuming TimedTask is the new name for the task record and that it lives in DeviceRecords. The six functions become camelCase, each with the same signature shape and return type. The definitions and every caller, such as the search and task commands, need the same renames. A test should pin down that the JSON keys and the text output stay as they were.